Some loops over the engine's lists still run by index and re-read the count, so a callee that takes members out mid-loop can make the loop skip or revisit one. This happens with the live screens told of a deleted entity, and with the scene manager's scenes during Update. Only the screen's own child walks handle this today. Every such walk should visit each remaining member exactly once, however the list shrinks under it.

Today Screen has a private Walk that chains itself through activeWalk and carries an optional cursor. eraseChildAt moves each cursor back when a child before it leaves the list. Screen is the only place that does this. Screen::entityDestroyed walks liveScreens() with a plain index: if a screen's hook deletes an earlier screen, the next one is skipped. SceneManager::Update handles a deleted scene by stepping i back one. That is only right when the deleted scene is the current one and nothing else moved. I want one mechanism in the shared lifetime header: ListWalks sits beside a list and holds the chain of walks, innermost first. Each ListWalk keeps a position, and erase/eraseAll shift every walk lying past the erased index. eraseAll works from the back so each index stays valid. Screen's Walk then becomes a LifeMark plus a ListWalk, and activeWalk and eraseChildAt go. entityGone tests walks.walking(). The .cpp uses of cursor and eraseChildAt must move to list.position and walks.erase. liveScreens turns into a struct pairing the vector with its walks. The Screen destructor and SceneManager::removeScene erase through their walks.

One edge case: the list's keeper can die mid-walk, for example a screen deleted during its own draw. Walks on the stack then outlive their ListWalks. So ~ListWalks has to null each walk's back pointer, and ~ListWalk must only restore the chain when that pointer is still set. Tests should cover three cases. First, a screen hook that deletes an earlier live screen, where the following screen must still hear of the entity. Second, a scene Update that deletes an earlier scene. Third, nested walks over one list with an erase that lies between their positions.